Writing the recovery copy of unsaved work holds the message thread too long. Each plugin state file is flushed to disk one at a time, and a full rack means many fsyncs. The recovery copy should keep its atomic writes but skip the per-file flush, so the UI stays responsive, while a normal save still flushes every file.

Today writeSlotStates in this file hands the rack to vren::project::writeStateFiles, and that writes each slot's state through storage::writeFileAtomically, which always flushes. RackSession::writeRecovery calls the same path. The recovery copy is only there for a run that gets killed, and the system's cache outlives the process, so flushing every file buys it nothing. It still pays roughly one fsync per slot on the message thread. I could give the recovery copy a writer of its own. I'd rather thread a storage::Flush choice down through writeSlotStates and writeStateFiles to writeFileAtomically. That keeps a single code path for naming, link checks and failure reporting.

The parameter defaults to Flush::Now in both headers, so existing callers, including normal saves, keep their current behaviour. Only writeRecovery passes Flush::Later. Both headers need AtomicFile.h for the enum. A benchmark should time the full-rack recovery copy against a full-rack refresh. Tests should check that a recovery copy with Flush::Later still writes every state and records each stateRef.